The scaling benchmark reports how much faster one sun render runs on two threads than on one. It gives no way to tell whether a shortfall from 2 is the filter's fault or the machine's. On a shared virtual machine, two processors never give a clean doubling, because of cache, memory bandwidth and neighbours. We want the benchmark to also report what the machine itself delivers for the same work when nothing is shared between the two halves. The filter's scaling can then be judged against that ceiling instead of against an ideal 2.

BM_Scaling renders the sun setting at 6000 x 4000. It alternates a one-thread render and a two-thread render, with LUMENFOLD_THREADS chosen through setenv. It times each render with steady_clock and records the ratio of the pair. It reports the median and minimum ratio plus the median one_ms and two_ms. A failed render returns -1 and ends the loop with SkipWithError. What is missing is a reference point. A scaling of, say, 1.7 might mean the filter's threading loses time, or it might mean the machine cannot give more. The header comment already notes that a VM's speed drifts, which is why the benchmark pairs runs.

The reference I want is the throughput of two completely independent one-thread renders running at once, divided by that of one alone. Expressed per pair, that is 2 * one / both, where both is the wall time until both renders finish. It uses the one-thread time from the same iteration, so it inherits the drift protection of the pairing.

"Independent" has to mean independent. The filter probably keeps state at module level, such as a thread pool, caches or globals. Calling the same entry point from two host threads would share that state and could even race on it. So the second render needs its own copy of the module. Loading the same path twice would usually return the same mapping. Copying the file under another name and opening that copy gets a separate mapping with its own state.

I put the copy in a per-process folder under temp_directory_path, named with getpid(), and open it with PluginModule::open. I delete the folder straight away, since the mapping outlives the file on this platform. Every filesystem step takes an error_code rather than throwing. If the copy or the open fails, I print the reason to stderr and skip the benchmark, rather than report a number that means nothing. This needs unistd.h, filesystem and thread. A lambda for a single run, which sets the recorded descriptor and calls host.run, keeps the timed paths from repeating that setup.

The second render needs its own image and FilterHost as well. Two renders writing the same buffer would share memory traffic and state, and would also corrupt each other. The concurrent run sets LUMENFOLD_THREADS to 1 once, before starting the std::thread. The environment is process-wide and both modules presumably read it when the run starts. Setting it from inside the threads would race. The main thread runs its render while the second thread runs the other. The success flag is written by the second thread and read only after join, so no atomic is needed. Failure of either render counts as failure, and so does a negative both time.

Each iteration now performs three measurements. It takes longer, but the ratio stays paired with its own one-thread time. The new counter is the median of the per-pair values, named "independent", beside "scaling". I extend the header comment to say why even this reference falls short of 2: shared caches, memory and host load. To check it, on an idle machine "independent" should sit near but below 2, and "scaling" should not exceed it by more than noise. A deliberately missing or unwritable temp directory should skip with the message instead of crashing.